When the Path setting is stored but left empty on purpose, the session ignores it and uses the default path. Part 1.1 allows an empty path, with the function name coming straight after the "/". An explicitly empty Path should be kept as it is. The default should apply only when no Path is stored at all.

Right now CQuibSession::Path() hands everything to kov_ReadText(m_reg, KovSetting::Path). From the behaviour being reported, that helper probably treats an empty stored value the same as a missing one: it returns the default and writes it back into the registry. I need to confirm that in the helper. If so, a user who cleared Path on purpose gets the default anyway, and the setting gets overwritten as well. I'll leave kov_ReadText alone, because other settings probably rely on its fallback. Instead, Path() first checks m_reg.ValueExists(KovSetting::Path). If the value exists, it returns m_reg.Str as it stands, empty or not. Only a missing value goes through kov_ReadText, so that case still gets the default and the write-back.

Tests should cover three cases. An empty stored Path must give a target where the function name follows the "/" directly, and the stored value must stay empty. A missing Path must give the default and store it. A non-empty Path must be returned unchanged.